Several source files, including this block-writing code, do not match the formatting the project's formatter produces. Some lines wrap far earlier than the allowed width, and some if/else pairs are squeezed onto single lines while others are split. Every time someone runs the formatter on a file they touch, unrelated reformatting lands in their change, which makes reviews noisy and history harder to read. The wanted outcome is that these files match the formatter output exactly, with no change to behaviour, so later edits show only real changes.

The code in this file works. The problem is only that its layout disagrees with what the formatter produces. Two patterns stand out. Signatures and initializer lists are wrapped well before the column limit, such as the CNBLOCK and EVBLOCK constructors and the HDBLOCK constructor. The joined versions reach about 120 columns, so the limit is probably 120. The other pattern is if/else chains written on one line per branch, in Chain_Append, CNBLOCK::Link_CNBLOCK and the three HDBLOCK link functions. The formatter puts every branch of an if with an else on its own line. It still allows a lone short if, such as the early `if (event == nullptr) return;` in Link_EVBLOCK, to stay on one line.

The cause is probably that the code was written by hand, or formatted with an older or different configuration, before the current settings were applied everywhere. The same mismatch appears in the bus generator, the PLX driver and the CAN monitor tests. These include early-wrapped calls, a ternary split across lines, a trailing comment that is not aligned with its neighbour, and lambda arguments nested awkwardly inside ASSERT_EQ. I want to fix all of these together, so one whitespace-only change covers them and no feature change has to carry it.

I will run the formatter on the affected files rather than editing them by hand. Hand edits would likely miss cases or drift again the next time someone formats. I also will not tweak the configuration to match the current layout. The existing code is not consistent with itself, so no setting would reproduce it, and the formatter's output is the standard I want to hold to. I also will not add braces to the split if/else bodies. That would change more than layout, and the formatter is not set up to insert them.

The risk is low, but I will check a few points. Each split if/else branch is a single statement, so moving the else onto its own line cannot change which if it belongs to. Joining the constructor parameter lists only removes whitespace, and the member initializers keep their order. In the test file, re-wrapping the lambda inside ASSERT_EQ and the find() comparison inside EXPECT_EQ must keep each streamed `<<` message attached to the same assertion. String literals, including the "minimum monitor buffer size = " text, must come through unchanged.

No other code needs to change. No interface, name or constant changes meaning. The realignment of the kBusEventGroup comment only adds spaces so it lines up with the comment on the next line. I will scan the remaining sources to see whether other files have the same mismatch, and fold any into this change, so that running the formatter across the whole tree leaves nothing to fix.

There is no new behaviour to test. The check that matters is that the project still builds and the existing tests, including the CAN monitor tests, pass unchanged. A second run of the formatter over these files should report no differences. If the project has, or later adds, a formatting check in its build, that check guards against the same drift coming back.